When a sync is cut off after writing items but before it records the result, the next sync is supposed to recognise those items as its own earlier writes and not as changes made on the server. Today that check only works if the server hands back exactly the text that was sent. Many servers store iCalendar in their own way, so the earlier write looks like a server-side edit and gets treated as a change. The check should hold whenever the item reads the same to the sync, however the server formats or stores the text.

Right now `recordIntents` stores `contentHash` of the iCalendar text sent, for each update and each create. `settlePending` later compares that against `contentHash(item.icalendar)` of what the server returns. Any difference in bytes breaks the match, even if nothing of meaning changed. Servers often refold lines, reorder properties or add their own, so `settleUpdate` and `settleCreate` never run. The earlier sync's write is then taken as a change made there.

I could try to normalise the text myself by unfolding lines and sorting properties. That is fragile, and it would drift from what the sync actually cares about. The code already has a definition of what it reads from an item: `itemContent(item, window_)`. So I plan to hash that, joining each piece with a newline, through one member `readBackHash(const ServerItem&)`. For the text being sent I parse it with `readServerItem`, passing an empty href and uid and the same `window_`, `request_.today` and `syncKindsOf(events_, todos_)`, and then run it through the same hash. Both sides of the comparison then go through identical reading. The field becomes `readHash` in `PendingCreate` and `PendingUpdate`, and the pending-file reader, writer and format comment change with it. The line layout itself stays the same.

There are edge cases. A pending file written before this holds raw text hashes. Those will simply not match, so such an item falls back to being treated as a change, probably once. The hash also depends on `window_` and the sync kinds, so if those differ between the cut-off run and the next one, a match can be missed. That errs on the side of not settling, which is the same behaviour as today. A test should use a server that rewrites the stored text, for example by refolding lines or adding a property, and check that the write still settles. It should also check that a real content change does not settle, and that creates and updates still round-trip through the pending file.